The file dialog wrapper can only pick one file at a time, so adding several tracks means opening the dialog again and again. Users want to pick several files at once, get them back in the order the dialog reports them, and get nothing when they cancel. Tests need to script that choice too.

The wrapper in this header offers only getOpenFileName. It returns one path, or an empty string on cancel. In test mode it hands back the next entry from names_, which queueFileName fills, and records each call in opened_. There is no way to ask for several files, and no way for a test to queue a multi-file answer. I'm adding a several-files counterpart that returns a QStringList, which is empty on cancel. For tests it gets its own queue of whole lists, lists_, filled one choice per queueFileNames call. Reusing names_ for this would blur where one choice ends and the next begins.

Both real paths should probably share one helper that sets the file mode, so the two dialogs look alike. setTestMode must clear lists_ along with names_ when the mode flips. Tests should pin down several things: the call is recorded in opened_, the list comes back in the queued order, an empty queue returns an empty list, and switching the mode drops any queued lists.